gsbtool's point reading and its messages need tightening. Today a point line may use a comma between longitude and latitude, so a decimal comma such as "-78,64 35,78" is quietly read as a different point. Off-earth values like a longitude of 200 get "-" as if they were valid misses. Points should be two numbers separated by blanks only. A line that holds no point, or a point off the earth, should be answered in its place with the reason and should fail the run.

Other fixes are wanted at the same time:
- Usage errors should name the wrong word and then print that command's usage.
- A wrong file should be named plainly as not a boundary file.
- A terminal at standard input should be told what to type.
- nearest and knearest should break distance ties the same way.
- A missing second-name field at import should be reported.

The tool reads points from standard input with longitude and latitude separated by blanks or a comma. The header comment says so, and the CR LF test feeds "-80.84,35.23". That comma is the trouble. A European-style line "-78,64 35,78" can come out as -78 and 64 instead of being refused. A longitude of 200 is accepted as a number and simply finds nothing, so the user sees "-" and never learns the input was nonsense. I want a point to be exactly two numbers separated by blanks or tabs, with leading and trailing blanks allowed. Both numbers must lie on the earth: longitude within -180 to 180, latitude within -90 to 90, bounds included.

The edge cases a test has to pin are the following:
- A trailing word, a comma between the numbers, "+-78.64" and "nan" each get ": not a point".
- "200 35" and "-180.5 0" name the longitude range.
- "-78.64 90.000001" names the latitude range.
- "+180 -90" is a valid point that merely misses, so it gets "-" and exit 0.
- A tab-and-space padded line is answered as "-78.64 35.78: Wake", so the echoed line has its blanks trimmed and collapsed.

Each refused line still gets exactly one output line, keeping answers in step, and the run exits 1. The CR LF test moves from a comma to a tab, the comments drop "or a comma", and the usage text says "separated by blanks".

The message test today only checks the start of a status-2 error, ending at "usage: gsbtool". I want the error to be the message followed by exactly what "<command> --help" prints for the command used, or the whole usage for an unknown command. The test can fetch that text from the tool itself instead of copying it. That also lets me check the whole stderr, not a prefix, and add cases that are easy to trip over:
- a k of 0 for nearest
- a missing k
- a corner word "east" in rect

Words in the wrong order deserve their own messages. A points file given where the boundary file goes should say "is not a boundary file, or one cut short", and the same goes for export. That replaces the old "opening st.csv failed", and the outputs test expects the new text. A shapefile handed to info is simply "not a boundary file". A points file given as an attribute to contains should say so and show the redirect that was probably meant.

When standard input is a terminal, one stderr line should explain what is read and how Ctrl-D ends input. Piped input must stay silent. A test can drive this through a pty from Python, skipping when Python is absent.

nearest and knearest must agree when distances tie. I'll order by the printed whole feet first, then by record number. Breaking ties on finer-than-printed distances would make the answer look unordered. A small BNA with four points around the origin, with names that sort differently from their records, pins this for every k from 1 to 4.

Import already reports a missing name field. A missing second-name field should be reported the same way, listing the dbf's fields. Field lookup should ignore letter case, so "fips" finds FIPS and prints nothing.